When a scroll view's content is replaced by shorter content, for example after switching tabs or showing a shorter page in place of a longer one, the view stays scrolled past the new end and shows a blank area. It should come back to the end of the content, as on the phone. If a finger is holding the view, it should come back when the finger lifts.

Right now setContentSize stores the new size, redraws the indicators and notifies the delegates, but it never clamps the content offset. A list that is reloaded shorter therefore keeps an offset greater than maximumContentOffset and sits over empty space. I'll clamp there, but only at the end, using min against the maximum on each axis. Whatever lies above the top, such as a refresh header's room, belongs to the insets and the pulls, so I won't touch it.

A finger has to win. While m_dragging, or while tracking without decelerating (a finger resting on the view), I skip the clamp and leave it to the release. A drag's release already settles the offset through release and the bounce. A still touch that ends goes through touchUp. That path currently just clears m_tracking, so it also has to clamp. Tests should pin down four cases: shrinking the content while idle snaps the offset to the end; shrinking during a drag leaves the offset alone; a still touch followed by touchUp snaps it; and a negative top offset survives a shrink.